Stopping a budget item that another user has already ended meanwhile currently ends it again: the other user's end date is overwritten. Instead, the existing end date should stay, nothing should be written, and the user should be told that the item was already ended.

Today Remove, when stopping, reads the active order with ReadActive and then runs an UPDATE that sets 终止日期 for the row by ID alone. If someone else ended the item after our screen loaded it, the row still exists, so the update succeeds and stamps a new date over theirs. The item is no longer in the active order (PlaceOf returns 0). So I can detect that case before writing: when stopping and the place is 0, I commit without writing and report a new RemoveResult value, AlreadyEnded. The header comment on DeleteItem/StopItem has to say this. Deleting keeps its current behaviour.

I also want the order read held to the commit (ReadActive with the locking flag), and the UPDATE guarded with "AND 终止日期 IS NULL" as a second line of defence. The caller in Removed must handle the new value: tell the user the item is already ended, and still return the places so the row leaves the list. Tests should check the result value, that the other user's 2024-01-01 date stays, and the message and grid in the UI.